The PNG decoder's size limits (largest image side, decoded bytes, file size, gathered text) are fixed compile-time constants, so every decoder uses them. The fuzz targets need the same decoder to run under tighter bounds so that huge-but-legal inputs do not make runs slow. A caller should be able to construct a decoder with smaller limits, while the default decoder keeps today's behaviour.

Today CPngDecoder has a defaulted constructor, and the limits from imaging/png/limits.h are read directly where they are used. ReadWholeFile compares the file size against png::kMaxFileBytes. PlanBuffers checks width and height against kMaxImageSide and the summed buffer bytes against kMaxDecodedBytes. The tEXt and zTXt handling caps text at kMaxTextBytes. Nothing can tighten these values for a single decoder. I could add a global override or compile-time switches for the fuzz build, but that would make the fuzz targets and the real code behave differently. Instead I'll put the four values in a plain struct whose members default to the existing constants. The decoder takes that struct through an explicit constructor with a default argument and stores it as limits_. It then passes the struct down to ReadPngFile and DecodeImage and passes maxFileBytes to ReadWholeFile.

Every internal function that reads a constant now needs a limits parameter: ReadChunk, AppendText, ReadCompressedText, PlanBuffers and ReadWholeFile. Any other use of the constants probably still needs a look. The header comment and the PngFile text comment should name the configurable limit. Tests should pin three things. A default-constructed decoder still accepts images within the original constants. A decoder given a smaller maxImageSide or maxDecodedBytes reports kLimitExceeded for an image that the default decoder accepts. Text past a small maxTextBytes is dropped without failing the load.